The wizard's registration jobs have no end-to-end test. Nothing drives a new registration, a re-registration without and with a storage replacement, the settlement report and the archive closing through the wizard's own buttons on the embedded register. The refusals are untested too: a bad INN, an RNM that does not fit the register, and no tax system chosen. The "Настройка связи с ОФД" test also stops early, because its end step did not exist. I want these flows covered, including a check that each refusal stays on its step and issues no document. When a step fails, the test should say which errors appeared.

Today the operator-link test stops at the step after "Настройки ОФД" with a note that the next step is not built and that Next leads back to the start. The wizard now has a "Завершение" step there. The test should pass through it, check that the label reports the settings as written, and then read the register's Ofd table (fields 1 and 2) and the Fn table field 10. That proves the server, port and operator name actually reached the device and not just the form. The `Press` helper also compares `FErrors` to an empty list with `QCOMPARE`. When that fails it only says the lists differ, so I'll switch it to `QVERIFY2` with the joined errors as the message.

The main gap is registration. I drive every job through the real buttons, starting from `SerialToWorkType`. First I put the register offline and set its serial number. Then I check the device's state through a separate `TLedgra` connection, never through the controller alone. The three registration variants share a long stretch: the job choice, the pre-check status text, the serial-number step (new registration only), the client type, the FFD version and the OFD settings. They also share a long end: print, tape, save, finish. I'll put each stretch in a helper so the variants differ only where the wizard does.

The refusals need the most care. A 12-digit INN with a wrong first check digit must give "Введен некорректный ИНН!" and stay on the step. An RNM that does not match the register must ask a question, and OK takes it anyway. Then the summary's Next must fail with an error starting "Ошибка ". After that failure, the storage must not be fiscal and the document number must still be 0, so nothing irreversible was sent. Going Back, fixing the RNM and returning must keep the checked tax boxes. No tax system chosen must give its own warning. Modal boxes are answered by a `TModalAnswer` callback, and I record the question text so the test can assert on it.

After a successful registration I read the fiscalization result. It must have the INN and RNM I entered, tax type 3 from boxes 0 and 1, and work mode 8 from box 3. Table 17 row 1 field 66 must read 2 after picking time zone index 1, which is probably the time-zone cell. The report in the result memo must appear line for line on the cleared tape after Print, and the saved file must read back equal to it. The controller's document number and fiscal sign must match the storage's last document.

For re-registration the INN field is locked and the warning is shown. The previous INN, RNM, modes and OFD settings are pre-filled, and the reason combo is visible. Index 1 should end up as reason code 3 and appear in the summary as "Изменение реквизитов". The offered FFD differs between the two cases: 1.2 on a fresh register, 1.05 after it is registered on 1.05. After the `fn-replace` service command, the INN is editable again and the reason combo is hidden. The modes must be ticked by hand because the new storage has no registration to copy them from. The result must carry a different storage serial. Finally, the settlement report must leave a CalculationState document. The archive closing must report "Архив ФН успешно закрыт ", and after it opening a shift must fail.

Other parts probably need a look along the way. The includes for QComboBox, QPlainTextEdit and the registration helper that generates the RNM have to be added. The embedded register must support the `clear-tape`, `tape` and `fn-replace` service commands. The wizard pages must expose the control names the test uses.